The storage commands still live in the old shell layer. They take and return shell types and pull in a shell placeholder header just so that clearing "downloads" can call the downloads code directly. That keeps storage tied to both the shell and the downloads subsystem, which blocks the move of commands onto the core app types. I want storage built against core only. Clearing downloads should still cancel and forget every download and delete the downloaded files. When nothing on the downloads side is set up to do that, the command should report that the feature is unavailable, not fail to build or crash.

Today `data`, `stem_entries`, `storage_usage` and `storage_clear` all take `shell::App` or `shell::AppHandle`, and the last two return `shell::Answer`. The source also includes "shell/placeholders.h". In `storage_clear`, the "downloads" branch calls `downloads::remove_everything(app)` directly. That header probably exists only to make that downloads symbol reachable, so it is the one place where storage depends on the downloads subsystem. The other branches do not call into downloads. Stems removes each entry from `stem_entries` and then calls `library::forget_all_stems`. Models removes the models directory and ignores any error. Analysis calls `library::forget_all_analysis`.

The library sources are moving from `shell::Answer` to `core::Answer` in the same step. Storage has to follow, or the two won't link against each other. Most of the work is a rename: every `shell::Answer::fail/ok` becomes `core::Answer::fail/ok`, and the header includes "core/answer.h" and "core/app.h" in place of the shell ones. The poisoned-lock check, the SQL for analysis sizes, the negative-value guard and its message "the analysis sizes cannot be read", and the "unknown kind" text all stay exactly as they are.

The real design question is the downloads call. The simplest fix is to include the downloads header from storage, but that keeps a hard dependency from storage onto downloads. I'd rather invert it. Storage declares a small struct holding a `std::function<core::Answer(const core::AppHandle&)>`. The downloads subsystem registers it as managed state at start-up, and `storage_clear` looks it up through `app->state<...>()`. Storage then knows only a callable signature, and the header needs `<functional>`. This fits the app's existing managed-state mechanism better than a global function pointer would. It also lets a build or test without downloads still run the other storage commands.

Edge cases come from that lookup. The state may never have been registered, or it may be registered with an empty function. Both have to be checked. If either holds, the branch returns `core::not_available()` rather than calling through. When the callable is present, its answer passes back unchanged, so whatever errors downloads reports still reach the caller. The header comment should say what the registered function is expected to do: cancel and forget every download and delete the downloads folder's files except the queue file. That way the contract lives next to the type.

Elsewhere, the downloads subsystem has to register the clearer at start-up. I still need to look at where managed state is set up and make sure it happens before any `storage_clear` command can arrive. Otherwise clearing downloads will quietly report unavailable in normal use. Any other callers of these storage functions also need to pass core handles. The placeholder header probably loses its last user here, so it is worth checking whether it can go entirely.

A test should pin down three cases for `storage_clear` with "downloads". With no registered state, it returns the not-available answer. With registered state whose function is empty, it returns the same. With a registered function, that function is invoked exactly once with the app handle, and its answer comes back as-is. I'd also keep checks that "stems", "models" and "analysis" still succeed, that an unrecognised kind still yields "unknown kind", and that `storage_usage` still returns four rows in the order downloads, stems, analysis, models.